The list screens (purchases, customers, service orders, accounts and likely others) each hand-tune their column widths right after building the table. They do it with a positional list of widths, sample strings measured against the table font, and a comment explaining the 1024-wide layout. The width rules sit far from the columns they describe and can silently drift out of order when a column is added or moved, and every screen repeats the same bookkeeping. I want each column's width behaviour declared alongside that column's header and text. The layout should behave the same: short, fixed-format values whole; a main name column taking the spare room; secondary columns giving way first so the actions stay in view at 1024 wide.

Right now ComprasScreen::_buildBody builds a RecordTableModel<Compra> from a list of column descriptors: header, text, alignment, foreground, font, toolTip. After ListTable::prepare it calls ListTable::setColumnWidths with a separate, index-aligned list of Coluna values. For the date that is a fixa width measured with larguraPara on "00/00/0000 00:00". The supplier gets estica(80), and the payment form, gross value and NF-e key get encolhe. The final value is fixa(120), and the actions are fixed from IconActionsDelegate::caixa. Nothing ties the seventh entry to the "Acoes" column except its position. The same pattern repeats in ClientesScreen, OrdensServicoScreen and ContasScreen.

The fix I want moves the width into the column descriptor itself, as a .width field holding a ColumnWidth. That choice is probably already made elsewhere, since the other screens take the same shape. I could keep setColumnWidths and just add a check that the counts match. That would still leave the sample strings and the magic 120 scattered around. A ColumnWidth::fit() that sizes to the content removes the need to guess a sample such as "00/00/0000 00:00" or the caixa arithmetic. It also stays correct if the money format or the icon count changes. So for Compras the date, both values and the actions become fit(). The supplier becomes stretch(120, 200). The payment form becomes givesWay(56, 140) and the NF-e key givesWay(56, 130), so they shrink first and the key's full text stays in its tooltip.

One deliberate behaviour change: the gross value used to be encolhe and now it is fit, so it no longer gives way. I think that matches the rule used on the other screens, where amounts never shrink. But it means the remaining give-way columns and the stretch floor have to absorb the shortfall at 1024. I need to check that the sum of fit widths, the stretch minimum of 120 and the give-way minimums of 56 still fits, with the vertical scrollbar always on. If it doesn't, the horizontal scrollbar, which stays ScrollBarAlwaysOn, takes over. That is acceptable, but the actions column should still be reachable.

Once the descriptors carry widths, the block that calls setColumnWidths goes away, along with its comment and its use of ListTable::Coluna. The include of IconActionsDelegate stays, because the delegate still renders the action column. Whatever applies the widths from the model's descriptors presumably runs on setModel or on resize. I need to confirm it runs after prepare so the fonts used for fit measurement are the final ones, including semiBoldFont on the final value and smallFont on the key.

For tests, I'd pin down that at a 1024-wide table the fit columns are never narrower than their widest rendered text or header. The give-way columns should reach their minimum before the stretch column drops below 120, and the actions column's right edge should lie within the viewport. At a wide window the stretch column should grow and the give-way columns should sit at their preferred width. A mismatch between descriptors and columns should no longer be possible by construction.